Code that inspects job lines picks out commands by comparing raw command words such as "eop" and "img", and reads values from fixed field positions like field 6. A typo or a column shift fails silently. Callers should match on a typed command and read named fields.

Right now eopCount tests whether splitJobLine(text).commandWord() equals "eop". pictureNames takes line.field(6) when the word is "img". The renderer's effectsOf follows the same pattern, reading fields 2, 6 and 7 by index. None of it is checked: a misspelt word or a wrong index just gives empty results. I want JobLine to expose a command enum, JobCommand, with values such as EndOfPage, Picture, Text, Line and Box. It should also offer per-command accessors like picture().file, so each caller says what it means. In effectsOf a switch with a default branch covers every other command. I'm dropping the null_outputs.h include here and in the tools, since these files probably no longer need it.

Tests should pin two things. eopCount must still count every end-of-page line. pictureNames must return the same set of file names the old field-6 lookup gave, with repeated names collapsing to one. The text, line and box colour lookups in effectsOf need to keep reading the same columns as before.